Taking a lock can fail for a reason that has nothing to do with the lock. The scratch file name is seeded from the system random device, which can throw or be unavailable, for example when the process is short of descriptors. Scratch names should always be produced. The comment on ownerless lock files also wrongly claims this library never leaves an empty one.

Today `scratchName` seeds a `thread_local` `std::mt19937` with `std::random_device{}()` XORed with the pid. It then appends the pid and eight characters from `kDigits` to the path. The names only need to differ between concurrent writers, not be unpredictable. But `std::random_device` can throw, or may need a file descriptor, and that happens in the middle of taking a lock. I will seed from `std::chrono::steady_clock::now().time_since_epoch().count()` XORed with `getpid()` instead. It needs no device and no descriptor, and it does not throw for that reason. The `<chrono>` include has to come in with it.

The pid is already part of the name, so different processes cannot collide. Two threads of one process that seed in the same clock tick would draw the same sequence, though. I still need to check whether creating the scratch file is exclusive enough to catch that. A test should pin down that the name is path, dot, pid, dot, then eight characters from `kDigits`, and that successive calls differ.

Separately, the `namesNobody` comment says this library never leaves a lock file that names no holder. I'll correct it. Where the file system makes no hard links, a writer killed before writing its line leaves an empty file. The message text itself stays the same.